Menu handles in the menus and shell UI code are released by hand today. The menu bar frees its loaded menu in its own destructor. The card list's context menu uses a private one-off wrapper. Nothing shared guarantees that a menu is destroyed exactly once, including when ownership is passed along or the menu becomes another menu's submenu. I want one owning menu handle that the whole codebase can rely on. It should cover moves and handing a menu into a parent. Tests should confirm that menus and their submenus go away with their owner and are never destroyed twice.

At present the Bar in the menu bar code keeps a raw HMENU and calls DestroyMenu on it in ~Bar. The card list control defines a local PopupMenu class that creates a popup in its constructor and destroys it in its destructor, with copying deleted. Both are the same idea written twice. Neither version can be moved, and neither can give up its handle. The Bar's lifetime is also moving to a per-window state store that is released at WM_NCDESTROY. That makes an owning value that can be moved the natural type for the Bar to hold, in place of a pointer it frees itself.

I'll introduce UniqueMenu in the menus layer, alongside Menus.h. It needs get(), a boolean test, release(), reset(), and move construction and move assignment. It calls DestroyMenu only when it still holds a handle. Bar::SetMenu will take it by value and move it in. menu() and the GetSubMenu calls will go through get(). In the card list, PopupMenu goes away and its place is taken by a UniqueMenu built from CreatePopupMenu.

The subtle cases are handing a menu on. After a move, the source must be empty. After release(), the owner must not destroy the handle, because the parent menu now frees it as a submenu. The tests should pin down two things. First, loading resource 128 and letting the owner leave scope leaves both the top menu and a nested submenu invalid under IsMenu. Second, a menu that is appended as a submenu, released from its own owner, and whose parent is moved into a last owner dies exactly once. Resetting the emptied owners afterwards must leave GetLastError at 0, since a stale DestroyMenu would set an error. The menu bar test should check the same "once" rule when a bar is replaced and when it is destroyed along with its parent.